The popup combo used by the client search window and the cheque filter panel lives under the consult area, yet report windows need the same behaviour. They still use a separate DropDownList instead. The combo should be a shared UI widget that every window uses, so each behaves alike.

Today TFrmCliBus and ChequeFilterPanel pull PopupCombo from the consult directory. Meanwhile TFrmCliRel and TFrmChqSit build their pickers from DropDownList and connect to its popupClosed signal. That gives two widgets for one job, and the combo sits in a place where report code has no business reaching. I'd rather not make reports include a consult header. I'll move PopupCombo next to the other ui widgets and switch the reports to it. Their forward declarations, members, construction and connections to popupClosed then move to PopupCombo, which probably needs the same signal. I still need to check that PopupCombo emits popupClosed when DropDownList did, and whether anything else still uses DropDownList.

In this file only the include path and the wrapping of one call change. The addItems call is just rewrapped, and the items, their order and the initial index of -1 stay the same. A test should confirm that picking from the list in each report fires popupClosed once. For TFrmCliRel, that should show the chosen input, and for TFrmChqSit it should clear the list.